A text-change handler that keeps writing its own entry makes SetText and the handler call each other until the program crashes. It should instead stop at a fixed nesting depth and raise an ordinary, catchable error through the usual error report. A correcting handler that writes once more must still work as it does today.

Today TextField::SetText stores the text, calls Notify(Aspect::Text), and then calls on_text_change directly. Nothing limits how deep handlers can nest. The preload clamp relies on that nesting, because its write runs the same handler a second time. A handler that always rewrites its entry, though, recurses until the native stack runs out. I'll keep a depth counter at file scope, which is fine because there is only one GUI thread. An RAII guard raises it around the handler call, so the count drops again when an exception unwinds. The check comes first in SetText, before anything is stored, and throws a new StackOverflowException once the depth reaches kMaxNestedTextChanges.

The constant lives in the header so tests can refer to it, and the exception has to be declared next to the others. A test should check that the handler runs exactly kMaxNestedTextChanges times, that the refused write leaves the text unchanged, and that a later SetText works normally once the counter is back to zero.